When another case takes over the graph window, through New Data, Open Data or Open Data in overwrite mode, the concentration scan area keeps the previous case's state. The read-outs end up empty and the start button shows its post-stop caption. Instead, the area should look the way a fresh start shows it: the read-outs carry their captions and the start button shows its original caption. The parameter scan should show the first page while no model is committed.

Today EndScan stops a running scan and blanks DsNo, Tm, Conc and Root, whatever ended the document. In CreateControls the start button gets its caption from a literal "開  始", while after a stop it reads "開始". A replaced document therefore leaves empty read-outs and the stopped caption, which is not what a new case should see. I'll name the design caption once, as kScanButtonDesignCaption, and use it both in CreateControls and when restoring the button, so the two can't drift apart. The caption-setting code already in CncScnTriangle_Action becomes a shared ShowReadOutCaptions.

Only Replaced and ReplacedInOverlay count as another case. Closed, Edited and Recommitted keep plain emptying. EndScan should empty only when a scan actually read something, so captions nothing has replaced stay put. The toggle button still needs to empty the read-outs on every press. The test should check, per case, the caption, the read-out contents, and that a drag afterwards changes nothing.